The service's signup and mail limits cannot be set by an operator. Today the command line covers only the database pool and a few other knobs. Operators need to tune, when the server starts, how many password hashes run at once, how many signups one email address and one client may make, and how often mail may go out. Tests also need this, to start servers with tight limits.

Right now main walks argv and matches each option against a known name, checking its value with number(text, min, max, out). Anything that doesn't match, or whose value is out of range, prints kUsage and exits with 2. The last numeric option is --pool, which fills options.config.pool_size. Configuration already reads signups_per_client, and the HTTP layer now records each request's peer address in client_address, so per-client limiting is probably in place elsewhere. The new config fields still can't be reached from the command line.

I'll add four branches in the same style. --hash-concurrency takes 1..1024 and is stored as a size_t. --signups-per-address and --signups-per-client take 1..1000000. --mail-interval-seconds takes 1..86400 and is kept in milliseconds as mail_interval_ms = n * 1000, which matches the other _ms field. Every bound starts at 1, so a zero that would turn a limit off or stall hashing gets the usage text instead. I also need to update kUsage. Tests could check that out-of-range values exit with 2 and that a server started with a small per-client or per-address limit refuses the next signup. The suite's new start_extra_service and Api(port, source) helpers are probably meant for exactly that.